The on-disk format description (entry headers, entry names, code pages, settings records) now lives in its own `format` namespace, not in `archive`. This fuzz target still names those types through `archive` and no longer builds. It needs to compile and keep exercising the same reader walk.

This fuzzer sets a fixed archive key and picks the block stream length from the input's size. It opens the archive at `archive_path` and reads the first entry as text. It then restarts the walk with `FindNextEntry`, skips names that `fuzzing::StaysInside` rejects, and extracts the rest into `target`. It spells the header type and the name accessor as `archive::EntryHeader` and `archive::EntryName`. The header types have moved to the format layer, so those spellings probably no longer resolve. The other fuzzer and the reader tests are being updated the same way.

The fix is to rename exactly those two uses to `format::EntryHeader` and `format::EntryName`. Everything that still belongs to the reader stays under `archive`: `OpenArchive`, `ReadEntryText`, `FindNextEntry`, `ExtractEntry` and the settings calls. I'd rather not add a using-alias in `archive`, because that would hide which layer owns the type. It would also differ from how the other callers are being updated. The include for the entry header probably needs to point at the format location too, and that still needs a look. No behaviour changes, so the test is that the fuzzer builds and runs its corpus as before.